Two send dialogs can run from separate processes against the same spool directory. Each one reads, moves and quarantines files there, so the second can disturb a transmission the first has under way. Also, if a process ends after the upload was confirmed but before booking finished, the next dialog just starts over. The dialog should refuse to open, with a warning naming the directory, while another transmission holds that directory. It should also finish an interrupted, already-confirmed transmission before it looks at the spool.

Today `open()` loads the fee values, sets the customer label and goes straight into `createSpool()`. That reads the spool directory, builds the spool object, and can move defective invoices to Error or create the working directories. Nothing stops a dialog in another process from doing the same on the same directory at the same time. There is also no step that notices a transmission the server already confirmed but whose files and profile entries were never booked.

I want a step before `createSpool()` that claims the directory with `DirectoryLock::tryAcquire` and keeps the lock in a member, `m_spoolLock`. It has to outlive the spool and its upload thread, so the destructor resets it only after `m_spool.reset()`. If the outcome is Busy, the user sees `TransmissionRunning` with the directory as a warning and the dialog closes before anything in the spool is touched. Any other outcome, such as a missing directory or a file system without locks, carries on as before. I don't want to block the user over something the lock can't express; the spool will report what it finds. Only after the lock step do I call `CompleteInterruptedTransmission`, so completing the journal can't race another process that holds the directory's lock.

The header's class comment and the new text constant go along with this. Tests should hold a flock on the directory from outside and check four things: the dialog closes without showing, exactly that warning appears, no file moves and no Sent directory is created. Once the lock is released, a new dialog should quarantine the bad file normally. A second test should write a Confirmed journal and check that the files land in Sent, `last_stapel` and `last_send` are written, the journal is removed and no upload starts.